The command lookup has its own hand-written prefix-matching loop. The config reader and the rule reader each have their own copy too. The way ambiguous and unknown abbreviations are decided should be defined once and reused, so the three keyword tables cannot drift apart in how they resolve words.

Today find_command walks command_table and calls keyword_prefix_match on each row's name. It returns ambiguous as soon as a second row fits, unknown if none fits, and found with the single row otherwise. A shared lookup_keyword template in the keyword header now does the full scan. It counts every match and keeps the last one, and it takes a pointer-to-member for the keyword text, defaulting to Row::text. command_entry keys on name, so I pass &command_entry::name rather than add a text field or keep a private loop.

The counting version checks every row instead of stopping at the second match. The outcome is the same: more than one match is ambiguous, zero is unknown, and exactly one returns that row. A test should pin down a few cases. A word that spells a command in full but also prefixes another is still ambiguous. An empty word is unknown. A unique abbreviation in mixed case resolves to the right entry.